The config source file does not match the formatting the rest of the project is moving to. Its includes are out of sorted order: the exception header comes before the core header. The backslashes on the key-table macro are padded out past where the formatter puts them. Short switch cases in the store routine are spread across several lines. Running the project's formatter over this file gives a noisy diff that hides real edits, and a format check would flag it. The file should come out of the formatter unchanged, with no change in behaviour.

The file builds the configuration from one X-macro, ZUVI_CONFIG_KEYS. It expands that table into the NumberSlot enum, the defaults, store, load and the get/set accessors generated by ZUVI_CONFIG_ACCESSORS. All of that logic is fine. What is off is the layout. The includes list the exception header before the core header, which is not sorted order. The continuation backslashes in ZUVI_CONFIG_KEYS sit in a column a few places to the right of the longest row. The backslashes in the accessor macro are also misaligned. In Config::store, the Bool and Text cases each spread a single assignment and a break over separate lines. The companion files getting the same treatment show the target style clearly. Short case labels collapse onto one line. Long lines wrap at the column limit. Trailing comments get realigned. So the goal is just to make this file agree with the formatter.

I want to apply the formatter's output rather than hand-edit toward it. Hand-editing invites drift, and the next formatter run would undo any choices it disagrees with. With that approach, the backslash column becomes whatever the formatter computes from the longest macro row. That row is the socketReuseAddress entry, so every backslash lines up just after it. The accessor macro's backslashes line up after its longest line, the getter definition. Sorting puts core.h ahead of exception.h. Sorting is only harmless if neither header relies on the other having been included first. Each header should be self-contained anyway, and the build will confirm it.

One result looks odd. After the ZUVI_CONFIG_KEYS(ZUVI_CONFIG_SLOT, ...) expansion inside the enum, the formatter indents kNumberSlots further than the lines around it. It probably does this because the macro call has no trailing comma and reads to the formatter as an unfinished expression. I could fight that with a formatter-off region or by restructuring the enum. That would add clutter to a file whose whole point here is to be formatter-clean, and the enumerator value is unaffected. So I accept the formatter's indentation.

Behaviour must not move. In store, the Int case still writes numbers[key.slot] as a Json::Int. Bool still writes whether the slot is non-zero, and Text still writes ActiveCharSet. Only the line breaks change. The X-macro rows keep the same names, accessor names, types, parameter types and defaults in the same order. Since the enum order drives slot indices and getter order drives load order, keeping row order identical matters. The test that a range error leaves earlier keys applied depends on that order. Inside a macro body, whitespace before a backslash has no meaning to the preprocessor, so realigning it is inert.

Other files go through the same pass in the same change: the field accessors, the MySQL connection and statement code, the JSON packet inserter, and the config tests. In those, case labels collapse, long lines wrap, and the test's trailing comments and a wrapped EXPECT_THROW get reflowed. Nothing in this file needs another file to change with it. The formatter config itself probably already exists and just needs a look to confirm it is the one being applied.

No new test is needed. The existing config tests should pass untouched: defaults, setter round-trips through store and load, kind filtering in load, and range-error ordering. The useful guard is a format check. Re-running the formatter on this file must produce no changes. A clean build proves that the include reorder holds.